The command-line tool offers only a few lookups today, such as the element of a character. Users also need, from the shell and in batch mode, a character's stroke count (`strokes`), its traditional form (`trad`), the verdict and meaning of a number (`verdict`, `meaning`), and the calendar conversions `lunar`, `solar`, `term`, `labels` and `wincal`. Bad input, such as an impossible date, an out-of-range year or a non-integer, should end with exit status 2, nothing on stdout, and the program's own message on stderr. In batch mode, each input line should accept the same options as the command line.

The CLI tests already drive the program in process through RunInProcess and check stdout, stderr and the exit status. The element command is covered there, and so is batch reading, where "-" makes the command read one input per line and keep the output lines aligned with the input lines. The new commands need the same treatment. The main point is that they share one error path and one batch path, so each command does not invent its own failure behaviour.

The number commands depend on how the text is parsed. A verdict takes the number modulo 81 and keeps its sign. A negative remainder gets the "对不起,此号不在分解之类。" reply, and 81 folds back to entry 0, so `meaning 81` must print the same as `meaning 0`. Inputs can be very large, so parsing has to cover the whole signed 64-bit range. That is probably why ParseInt64 sits beside ParseInt. Text like "12a" must fail with "'12a' is not a valid integer value", exit 2 and print nothing on stdout. I keep the numerology details in their own unit tests. At the CLI level I only check the first entry's phrase and verdict prefix, so the personality text does not have to be copied.

For the calendar commands I pin exact tab-separated rows. A normal day and a leap month go through `lunar`. A two-day range goes through `lunar`, and the `--leap` form goes through `solar`. I also check the late edge where a 2099 lunar date lands in 2100, the first solar term of 1900, two `labels` rows and a `wincal` row. The expected text for these rows must be byte-exact, so I copy it as the program prints it rather than tidying it up.

The bad-input table matters most. Each case must give status 2, empty stdout, and stderr holding the offending text in quotes followed by the system's message. That covers impossible dates like 2023-02-30 and month 13, and the supported range of 1900-01-31 to 2100-12-31 for `lunar` and `labels`. It also covers the narrower 1901-01-01 to 2050-12-31 range for `wincal`, and a `--from` date before the range. For `solar`, a lunar date that does not exist must echo back the whole argument string, "--leap" included. Chinese numerals for the year must fail as non-integers, and a term index of 24 must be rejected with the 0-to-23 message. I loop over a vector of (args, message) pairs so a failing case names its first argument after the command.

Batch mode needs two checks. First, a bad line in the middle must not stop the run: it prints an empty output line, reports on stderr, and the final status is still 2. Counting the newlines in the verdict batch output confirms three lines for three inputs, which needs std::count and so an include of algorithm. Second, a batch line can carry the command's options, so "--leap" works on a solar line and "--from … --to …" expands into several rows inside a lunar batch.

I could test the command handlers directly instead of the whole CLI. But the user contract is the argument parsing, the exit codes and the exact stream contents, and RunInProcess already checks these without spawning processes. The table details stay in their own unit tests, so these tests fix only what a shell user sees.